The variant pool does not keep its threads busy. When the owner thread is waiting for a variant, it helps by computing a later one. If that later variant needs a statistics table that another thread is still building, the owner blocks on that table and stops applying results. Workers are also woken every time the owner takes a variant, which costs thread switches. The look-ahead window is too short to cover a table rebuild. The pool's threads also cannot be told apart in a profiler. I want steps with many variants to run faster, with the same results as before.

Today `Take` sets `base_` and `next_`, then calls `work_.notify_all()` for every variant it takes. It returns the slot when that slot is Ready. If nobody has claimed v yet, the owner records v itself. Otherwise the owner claims the next free variant through `ClaimNext` and computes it on `workers_[0]`. If there is nothing to claim, it waits on `done_` for 50 ms and calls `idle` on a timeout. The window is `16 * (workers + 1)` slots.

The stall comes from the helping. The variant the owner picks up is usually close to v, so it probably needs the same new statistics table. The thread computing v is likely the one building that table. The owner then sits inside `RecordVariant` waiting for the table instead of returning v once it is ready. My fix is to let the owner's help run `RecordVariant` in a no-wait mode, which still needs a look in the engine. If `slot.Recorded.Busy` comes back set, `Compute` returns false. I considered simply not helping when a table is in progress, but then the owner would sit idle. Giving the variant back keeps it useful: it moves on to something else.

Given-back variants go into `returned_`, a deque kept in ascending order, inserted with `upper_bound`. They are always below `next_`. `ClaimNext` hands them to workers first, from the near end, and bypasses the window check, since they already lie inside the window. The owner asks with `fresh_only` so that it looks further ahead first. A variant that needs a different table then gets that table built early. Only if nothing fresh is available does the owner take one from the far end of `returned_`. It does that once between two waits, tracked by `tried_returned`, so it cannot keep picking up and returning the same busy variant. A given-back slot goes back to Free with `Index = -1`.

Several edge cases follow from this. When v is itself at the front of `returned_` and its slot is not Computing, the owner pops it and records it directly, without bumping `next_`. Entries below v are dropped on every `Take`, because skipped variants are given up. `BeginStep` must clear `returned_` and reset each worker's `ListsHoldStart`, which I pass to `RecordVariant` so it can know whether the lists still hold the step start. I raise the window to 64 per thread, so that a new table every few dozen variants still leaves the workers something to do.

For the wakeups, workers count themselves in `sleeping_` around `work_.wait`. `Take` notifies only when someone sleeps and `next_ - v <= window / 2`, so a worker that found the window full wakes once half of it is free. Giving back a variant, or taking one over, also notifies only when `sleeping_ > 0`. I name worker threads "kelmora-variant" with `pthread_setname_np`. That is 15 characters, within the Linux limit, and the call makes this file depend on pthreads. The header needs `<deque>`, the new members, the new signatures with their defaults, and the `ListsHoldStart` field. `RecordVariant` and `TRecordedVariant` need the no-wait parameter and the `Busy` flag.

A test should run a step in which tables are built mid-step, with several workers. It should check that every variant is applied exactly once, in order, and that the results match the single-thread ones. It should also cover a variant that is given back and later taken by a worker, by the owner from the far end, or by the owner when its own turn comes. Finally, it should check that a new step starts with no leftover given-back variants and does not hang when the window fills.